Double-clicking a folder's name in a file list does more than open the folder. The first press opens it and the list fills with the folder's rows. The second press then lands on whichever new row is under the pointer, and the toolkit still treats it as the double click on that row. The result is a file or picture being opened, or a "cannot be previewed" box appearing, that the user never aimed at. The same happens after a click re-sorts the list. A double click should count only when both presses hit the same row, or the same control outside a list. A mismatched second press should do nothing at all.

Today window::input_button takes the native double_click flag at face value. On a press it calls control_at(p), possibly starts a size-box drag for controls that don't take clicks, then calls focus_now and goes on to deliver the press. Nothing remembers what the previous single press hit. So when the first press's handler empties the list and fills it with new rows, the second press hits a fresh list_row and arrives flagged as a double click. The list then raises its double-click notification for a row that did not exist at the first press.

My fix is to remember the target of the last single press in a new member, first_press_, guarded by tree_mutex_ like hot_ and pushed_. A double-click press whose target differs from it is dropped before focus moves. The target must be the row, not the hit control. A row holds child labels and icons, so either press may land on a different child of the same row. The list's own press handling also means hit can be the list itself, and then I ask list::row_at(p). So press_target resolves the list, or the nearest list_row ancestor whose parent is a list, and falls back to the control itself. I considered comparing row identity by name or index, but a pointer is better. The replaced rows are new objects even when they carry the same names, and a pointer costs nothing.

A stored raw pointer can dangle. forget_control has to clear first_press_ when its control goes away, the same way it already clears pushed_ and focus_. That check matters here, because the whole point is that the old row is destroyed between the presses. do_create and do_close reset it along with the others. After a double click I clear first_press_, so a third press cannot pair with the first. I make the check after the size-box branch, so dragging an edge still works on a double press. A null target never matches, so a double click on empty space is dropped. That seems harmless.

Tests should pin down two cases through the gtk host under Xvfb, with a long double-click time so slow machines still pair the presses. A double click on a row that stays gives exactly itemclick then itemdbclick for it. A double click on a row whose click handler replaces the rows gives only the itemclick. A client-level test should check that double-clicking a folder opens only that folder, with no preview and no message box.